A layout file's plug-in entries are meant to name files inside the plug-in folder. Today an entry can hold a relative path such as "../<folder>/good_gamma" that points somewhere else, and the layout loader should not follow it, even when a real plug-in sits at that spot. Such an entry should be refused with a warning that says it is not a file name. The other plug-ins in the same group should still load normally.

Each plug-in entry in a layout's plugins group is probably resolved by joining it onto the plug-in directory and loading whatever is there. Nothing checks that the entry is a bare file name, so an entry that contains a directory separator or a ".." component can reach a library outside the folder. The fix belongs in the loader, probably in the code that handles plug-in names for a group. Before joining, it should reject any entry that is not a plain file name, log a problem on the "widget" channel whose message contains "not a file name", and move on to the next entry. I prefer rejecting anything with path components over resolving the path and checking that it stays under the folder. The rule is simpler to state, and it is what the layout format intends.

The test needs a target that really exists, so a check on whether the file exists cannot be what refuses it. I build the entry as "../" plus the plug-in folder's own name plus "/good_gamma". That path resolves back into the same folder and would load Gamma if nothing stopped it. The group also holds good_alpha, and the test expects pluginNames() to be exactly "Alpha" and exactly one widget problem with that text. This shows the bad entry is skipped without aborting the group, and that no duplicate or extra warnings appear.